Clicking a column header in the translation table should sort the rows, but today they only ever appear in the program's order. Sort by source, translation and place with case set aside first, and by uses as a number. Keep the sorting stable while someone edits, and let a sort on no column bring the program's order back.

TranslationFilter is a QSortFilterProxyModel that judges rows only when the search, state or annotation switch changes. It does this through invalidateRowsFilter so that an edited row does not vanish. It has no lessThan of its own. The default comparison on display data would put "apple" after "Banana" and compare the uses count by type. I override lessThan per column. Source and translation compare RawTextRole and place compares DisplayRole, case-insensitively first and exactly after that. Uses compares toInt. Anything else, or a mismatch of columns, falls back to the base class. Equal rows keep the program's order.

Dynamic sorting would move an edited row under the cursor, so I keep sorting static. That has a catch: without dynamic sorting, the rows a filter lets in come back in the program's order. So every setter goes through a new Refilter. It invalidates the filter, then re-sorts when sortColumn() is 0 or more. A test should fix the ascending and descending order for each column with mixed case and an empty translation, check that sorting on column -1 restores rows 0 to 3, and run it under the model tester.